The HostCertificate event reports only a numeric code when a server certificate fails verification, so clients cannot tell users why it failed. The event should also carry OpenSSL's text for the first error, empty for a good certificate. Its documentation should say what the check covers and when a refusal ends the session.

Today the comment on IqelPopClientNotify says HostCertificate arrives with *Accept set to VARIANT_TRUE. ErrorCode is 0 for a passing certificate, else 50000 plus the verification error. Refusing ends the session with 10053. A client gets a bare number, and a prompt along the lines of "the server's certificate was refused: …" has no reason to show. I am adding an ErrorText argument with OpenSSL's wording for the first verification error, such as "certificate has expired", and it stays empty when the code is 0. Passing the library's string avoids every client keeping its own table of error numbers. The raise helper RaiseHostCertificate gains a u16string text parameter next to the code.

While here I am writing down what "passed" means: the system trust store, which SSL_CERT_FILE and SSL_CERT_DIR may point at, plus the host-name match. I also state that a refusal ends the session before any login command is sent. The event's dispatch signature, the IDL or type information, the sinks and the callers that build the argument all need updating and a look. Tests should pin down three things: empty text together with code 0, the exact OpenSSL string for an expired certificate, and no login command sent after a refusal.